The RxLabel accelerator has no test that checks it moves focus to its FocusControl. Pressing Alt with the underlined letter of the caption should focus that control whatever the letter's case, Cyrillic included. "&&" should give no accelerator, and with ShowFocus the label should repaint as focus arrives. With ShowAccelChar off, nothing should happen. This should be pinned down so it doesn't regress.

A TRxLabel is a graphic control with no window of its own, so its mnemonic only works if the form routes WM_SYSCHAR to it and the label compares the key with the character after its "&". That comparison is where mistakes are likely. A plain ordinal comparison would miss "г" against a caption of "&Громкость". Treating "&&" as a marker would make a literal ampersand an accelerator. I also want ShowAccelChar set to false to turn the whole thing off. I still need to check how the label's dialog-char handling and its focus-change repaint are wired, and fix whatever the test shows to be wrong.

For the test I build a form with two edits and point FocusControl at the first one. I focus the second edit, then send WM_SYSCHAR to it. An "&" must leave focus where it is. A lowercase "г" must move focus to the target edit. To check ShowFocus, I validate the form first and then expect GetUpdateRect to report a dirty area after the accelerator fires. The label draws on its parent, so the form is the window to check. Last, I turn ShowAccelChar off, send "г" again, and expect focus not to move.